Two running copies of the program can write into the same month folder at once: one gathering returns for a month while another merges a second drive's files into it. Their steps interleave, so the folder can end up with a merge half applied over files the gather has just replaced, or with the source files retired for a merge that never really happened. Only one instance should write into a month folder at a time. The other should refuse with a clear Hungarian message asking the user to try again later, and leave both folders exactly as they were.

Today gather and merge write into a month folder with nothing that tells one instance another is already at work there. A gather runs through hundreds of files, and a merge that starts in the middle retires the other drive's files as .old or .im_, works over the folder, and can leave temporaries behind. Nothing orders the two. That is the cause: there is no exclusion across processes on the target folder.

I want a process-level lock on the folder itself rather than any in-memory flag, since the two writers are separate processes. I'm adding HoldMonthFolder, which takes a platform::ProcessLock on the mapped folder path under the name "gyujtes". If the lock is not held, it throws ReturnError, wrapping the lock's refusal text around a message that names the folder and says another instance is writing there, whether gathering or merging. The caller keeps the returned hold for the whole operation. Gather and merge both still need to take the hold before their first write into the folder. Merge in particular must take it before it retires any of B's files, or a refused merge would still leave damage behind. I still need to check that both paths do this.

Edge cases: the refusal must come back as a message box and must not crash. Whichever instance wins has to finish everything it started. The lock has to be released when the process exits.

For the test I'm adding a child mode, "year-gather-paused". It runs returns::Gather for March and stops at its 300th progress step. It reports "ready", waits on stdin for "go", then reports "done" with any failure text. While it is paused, the test runs the merge in its own Session and collects the boxes it shows. It then releases the child and expects a clean "done " with no failure. The checks that follow: the gathered 2508M file in the month folder is complete, exactly one box appears and it contains "másik példánya", every file in B still matches the March source byte for byte, and A holds no *.old, no *.im_ and no temporaries.